The end-to-end crafting test walks the repair window through repairing a worn sword, socketing a lapis and setting a lapisian. It never uses the window's remove button, so taking a lapis back out of a socket has no end-to-end coverage. The flow is: ask the peer for the price, confirm, see the lapis come back into the bag and the money go down. I want the same scripted session to remove the lapis after inserting it and before the lapisian step. That way a regression in the removal path shows up here like the other services.

Today the single test, RepairSocketALapisThenALapisian, drives OpenRepairWindow, RepairEverythingWorn, InsertALapis and InsertALapisian in order against a scripted peer. The peer's configuration comes from Script(). It has repair costs, an "insert" entry with kLapisPrice and rate 45, and a "lapisian" entry with kLapisianPrice and the kCraft text. Nothing in it describes removal. If the client sent a removal request, the peer would probably have no price or target slot to answer with. So the first need is a "remove" entry in the script: a price, a rate and a free place where the extracted lapis lands. I pick a price of 700 and a rate of 40. I set the free place to bag 1, slot 10. Slot 10 is well away from the lapis, lapisian, dust and sword slots 0 to 3, so the returned lapis can't be mistaken for the original stack.

The new step belongs right after InsertALapis, while the sword still sits in the window with a gem in socket 0. The lapisian step begins by clicking "back to repairs", so the removal has to come before that. Otherwise I'd be navigating the window again.

The step clicks the remove button at an offset from the window origin, 427+32 by 374+13. I need to check that offset against the window layout. Then it waits for a price box whose kind is 1, taking that to be the removal question. After a short pause for the fade-in, it clicks that box's OK through servicee2e::MessageOk. Then come three waits. The sword's Gems[0] goes to zero. Bag1(kFreedSlot) holds one blade lapis, matched by samples::BladeLapis.typeId and a count of 1. Money equals kMoney minus repair, lapis and removal prices. Waiting on state rather than on messages is deliberate, because it checks what the client actually applied from the peer's replies, not merely that it sent requests.

Removal now costs money before the lapisian is bought, so the lapisian step's money check must also subtract kRemovalPrice. Otherwise it would wait forever and time out. Nothing else in that step depends on the lapis being present. The original lapis slot keeps its count of 1 from InsertALapis, since the freed lapis goes to slot 10, not back onto the stack. Whether having a free socket again changes anything about the lapisian step is worth a quick look. It sets craft text rather than a socket, so probably not.

On the peer side, after the run, I assert that exactly one Gem_Remove arrived, with bag 1 and slot kSwordSlot. This mirrors how the insert is checked through gem_bag and item_slot. I also assert that exactly one Gem_RemovePrice query was sent. That pins down the protocol shape: one price query per button press, then one removal on OK, with no duplicate queries from the window reopening or refreshing. The field names "bag" and "slot" have to match what the peer logs for that message, and that needs confirming.

The test name stays as is. It already reads as a sequence, and renaming it gains nothing. The overall timeout of 180000 should still hold with one extra short step.